The test fixtures for the sample session and for direct connect each carry their own copy of the same key-press helper, which sends press and release to the window's view, with Shift added for Backtab. The copies can drift apart. I want one shared definition that both fixtures use, so keyboard behaviour in the tests stays the same everywhere.

Right now SampleSessionTest::PressKey builds a QKeyEvent press and a release itself and sends both to m_form->view() with QApplication::sendEvent. It adds Qt::ShiftModifier only when the key is Qt::Key_Backtab. DirectConnectTest carries the same body word for word. The shared test header that defines MainFormTest, which both fixtures derive from, is the natural home for it. I'll add a free inline function there that takes the view, the key and the text, and that header then needs QApplication, QKeyEvent and QWidget included.

I'm keeping it a free function that takes a QWidget* instead of a MainFormTest member. That way a test can aim keys at some other widget if it needs to, while each fixture keeps a one-line PressKey that forwards m_form->view(). So callers such as Type in DirectConnectTest stay the same. The behaviour must match exactly: the same modifier rule, a press then a release, and the text passed along. No new test is needed. The existing focus and typing tests, including those that read FocusName after Tab and Backtab, should pass unchanged.